The monitor only shows its state in the main window, so whoever keeps it running in the background has to bring that window up to see whether polling is on, what the last poll found or when the next one is due. I want a system tray icon that takes on the status colour and whose tooltip gives the last result and the time of the next poll. Its menu should offer what the main window's buttons offer (START, STOP, Check Now, Exit), enabled in the same way, and with the same effect and log lines. It should also be possible to minimise the window to the tray.

Today the main window drives the monitor through its buttons, and each action is written to the action log. Nothing outside the window shows the monitor's state. I am adding a tray in two parts. A `TrayModel` follows the monitor and gives the colour, the last result and the tooltip text. A `TrayIcon` widget takes that model and the `FrmMain` window. I keep the model apart so the tooltip and colour logic can be checked without a system tray. The program side builds both only when the windows are visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It also adds a checkable "Minimize to Tray" entry that is stored under `Window/minimizeToTray` and logged when toggled.

The main risk is that the tray menu becomes a second control path that drifts away from the buttons. It could allow STOP while stopped, or skip the log lines the buttons write. So the menu's actions should follow the buttons' enabled state and go through the same monitor commands. A disabled action that gets triggered should do nothing. After START, the START item should be disabled.

The tooltip has three lines: the name, the last result, and a status line. Before the first poll it reads "not polled yet". The status line says "monitoring is stopped" while stopped, "polling now" during a poll, and "next poll at" followed by the next poll time as HH:mm:ss once a poll is done. The colour has to follow the main window's status. A go-now ticker gives DarkRed and a network error gives Orange. The last result has to carry the error text exactly as the window shows it, for example "Error # 7 Host not found".

The test goes next to the existing `FrmMain` tests and uses the `MonitorFixture`. It checks the initial tooltip, then triggers STOP while it is disabled and expects nothing to happen. It starts monitoring from the menu and checks "polling now" and that START is disabled. It finishes a poll with a go-now page and checks DarkRed and the next-poll line. It runs Check Now, fails that poll with an error, and checks the last result and Orange. It then stops and exits from the menu. Finally it compares the full log since the mark, from "poll: started" through "menu: check now" to "main: Exit Program.". That proves the menu produces the same log record as the buttons, with nothing extra.